Several benchmark programs each carry their own small copy of the code that reads the process's resident memory from /proc/self/status. The copies differ in name, in parsing, and in what they return on failure (-1 in some, 0 in another). Some also carry copies for the peak and for resetting it. We want one shared way to read these figures so every benchmark reports memory the same way.

This reminder-engine benchmark defines its own Resident_Kib. It opens /proc/self/status, finds the line starting with "VmRSS:", and runs std::stol on the rest, returning -1 when the line is missing. It calls it once after tick 1000 and once at the end. The database-browser, app-startup and webtools benchmarks have near-identical helpers. The two mail benchmarks also read VmHWM and write "5" to /proc/self/clear_refs to reset the peak. One of them uses a generic Status_Kb(key). So the same parsing lives in six places, and the return value for a missing field already disagrees: the database-browser copy returns 0 instead of -1. I'll move all of it into one shared header, Process_Memory.h, in the test tree. It exposes Resident_Kb, Peak_Kb, Reset_Peak and Status_Kb, so each call site keeps its meaning while the parsing lives in one place.

Here I drop Resident_Kib, include the header, and call Process_Memory::Resident_Kb at both points. The other benchmarks switch the same way. I still need to check that the header's directory is on each benchmark's include path in the build files. The <fstream> and <string> includes here may now be unneeded, but other code in the file may still use them, so I'll check before removing them. The figures are printed, not asserted. A check worth keeping is that Resident_Kb returns a positive value on Linux and that Reset_Peak followed by Peak_Kb reads sensibly. I also need to pick one failure value; -1 matches most of the old copies.